The share-extension test suite has grown repetitive. Several tests restate simple getters such as path joins and name round-trips, check one struct field at a time, or swap process-wide state to prove a setter works. This makes the suite longer to read and noisier to maintain without guarding more behaviour. I want the storage, records, upload-record and payload tests trimmed to the checks that protect real behaviour. Failures should stay readable. What remains must still cover directory creation and permissions, the write probe leaving nothing behind, and unusable paths being refused.

The storage tests currently do a lot of restating. ShareStorageLocationNames round-trips every ShareStorageLocation through shareStorageLocationName and parseShareStorageLocation, and also pins the exact spelling "appGroup" and that "AppGroup" is refused. ShareStorageLayout.PathsAndPrivateTree first asserts five accessors, pendingDirectory, recentUploadsURL, settingsURL, tokenMirrorURL and planMirrorURL, each against a hand-joined path. Only then does it get to its real subject: ensureDirectories creating the pending folder and giving the root mode 0700. ShareStorageIdentifiers lists safe and unsafe identifier strings. ShareAppleBundleKeys.MainBundleCanBeReplaced swaps the process-wide main bundle, reads clientVersion and restores the original.

My plan is to cut the checks that only mirror how a value is spelled or joined. I will keep the ones that exercise file-system behaviour. In the layout test, the remaining assertions are that ensureDirectories produces root/pending and gives root mode 0700. I am also dropping the precondition that the root does not exist before ensureDirectories runs. I accept losing that, because the temporary folder is fresh anyway. The accessor-equality lines mostly duplicate the storage's own path joins, and any real path mistake should probably surface in the queue and record tests that read and write those files. I still need to confirm that, not assume it.

For the probe test, I want to keep the intent and make the check tighter. A loop over directory_iterator that calls ADD_FAILURE per entry works, but a single fs::is_empty check with a message saying the probe file was left behind reads better and fails once. The rest of that test stays as it is: a missing folder and a plain file must both be rejected by isUsableDirectory.

Two removals need more care. MainBundleCanBeReplaced mutates a shared singleton. If anything between setMain calls threw, later tests would see the wrong bundle, so I would rather not keep a test whose only value is proving a setter sets. Removing the isSafeShareIdentifier cases is the one I am least comfortable with. Those rules decide which folder names are accepted, including edge inputs like ".", "..", a slash and an embedded NUL. Before removing the test, I need to check whether other tests still exercise that function with those inputs. If none do, the cases should move there rather than simply disappear.

The same pass applies to the neighbouring suites. In the records tests, field-by-field default checks collapse into whole-struct EXPECT_EQ against a constructed StagedShare. The ShareOptions empty-object encoding check folds into the defaults test. In the upload-record tests, long lists of single-field checks become one record comparison or a std::tuple comparison. A few near-duplicate cases go, such as a "hologram" attachment kind and normalizeText(nullopt). Whole-struct equality only works if operator== compares every field, and the equality test I am removing was what pinned that. Whatever remains should still confirm that meta maps compare as dictionaries and that a differing entry count makes them unequal. After trimming, I will run the suite to confirm everything still builds and passes.